Every test run calls ffmpeg again to generate the same fixture audio files, and this makes the suite slow. When the arguments, the input files and the ffmpeg are all unchanged, a later run should get the earlier output back instead of running ffmpeg again. Results must stay identical.

Right now the ffmpeg helper prepends "ffmpeg -nostdin -v error -y" to the caller's arguments, calls runProgram and asserts a zero exit code, printing the output on failure. It spawns ffmpeg every time, even when an identical run has already produced the same file. The plan is to wrap the runProgram call in a lambda that saves the ProgramResult and returns whether the exit code was zero. That lambda goes to FixtureCache::make when ofThisBuild() returns a cache, and is called directly when it returns none, which happens when $TUNEVALE_FIXTURE_CACHE is empty. The assertion then checks the resulting bool.

I am putting the caching in one shared place instead of giving each helper such as makeTone its own file-exists check. A per-helper check would go stale whenever the inputs or ffmpeg change. The cache is keyed by the caller's arguments, not the fixed flags, together with the input files and the ffmpeg. It declines runs that read a folder or touch files other than their inputs and output. A hit never calls run, so result.output stays empty, but the assertion only prints it on failure. A test should confirm that a second identical run restores a file with the same bytes, and that a failed run is not kept.